When several timer ticks from one source merge in the event queue, the surviving event should be the newest tick whole: its count, X, Y, modifiers and extra object. Today only the count and X are checked, so stale fields could go unnoticed.

Right now the merge test emits a last timerA tick with Modifier::NoModifier and positions 5 and 6. It then checks only the data (4) and CurrentEventX(). With NoModifier and no extra object, a merge that kept the older event's modifiers or extra would probably look the same as one that took the newest event whole. Y is not checked at all. I still need to look at how the queue merges and confirm it replaces the whole event, not just the count.

To pin this down, I will give the last tick values that cannot pass by accident. It gets Modifier::Shift and an extra StringObject built from S("extra"). Then I will assert Y is 6, the mods are Shift, and the extra is that same object, next to the existing X check. A short comment will state the rule. The rest of the test stays as it is: timerB's tick still comes out on its own with 7, and the key-down events are not merged.